When a running test's state is saved to its header records, the next reading's absolute time is cut to 32 signed bits, so a restore after early 2038 reads a wrong, negative time. The level's time 0 isn't saved at all. Both should survive a restore whole.

UpdateStateRecords writes p.elapsedCounter into record 56, field 1, after masking it to the low 32 bits and casting to std::int32_t. Any time past 2038 therefore comes back negative. The level's time 0 (p.procedure.levelClockAt) is never written, so a resumed test has to guess it. I'd rather write both values whole with format("%lld", static_cast<long long>(...)), the next reading time in field 1 and levelClockAt in the free field 3 of the same record. Packing or splitting bits would keep the 32-bit limit or add a new record.

The restore side has to read field 1 and field 3 as 64-bit. Older files still hold the truncated value, so a negative value there that fits in 32 signed bits should get 2^32 added. An empty field 3 should leave levelClockAt at 0, so the resume can derive it from the schedule. Tests should pin down a 2041 time round-tripping through both fields, and an old "-2054356096" restoring to 2240611200.